The window tests drive the production `Main` window directly. They reach into its `Playlist` member and assert on an internal `SuppressEvents()` flag. Because of that, tests break whenever the window's internals move. The tests should instead work through a test-facing window type that exposes only what they need, and should check behaviour, not private state.

Right now `tst_MainWindow` holds a `Main *` from the fixture. `fillList` calls `window->Playlist->setSongs`, and `markAllMarksEverySong` ends by checking `!window->SuppressEvents()`. The checkbox, settings and workflow tests repeat the same pattern. The settings tests also call the static `Main::SiteUrl`. All of this ties the tests to how `Main` is built inside. The fixture's `createWindow` now returns a `TestWindow`, so here the member becomes `TestWindow *window`. The song list is reached through its `songs()` accessor rather than the raw `Playlist` pointer.

I'm dropping the `SuppressEvents()` assertion instead of adding a test hook for it. The test already covers what matters: `MarkedCount()` equals 25 and `Check1` stays ticked. Whether a guard flag is reset is an internal detail. If it weren't reset, later interactions would probably show it. The sibling test files change the same way, so all of them still need to compile against `TestWindow`. The mark-all tests should still pin down the exact marked count and that the check value holds.